The Metal real-FFT shared-memory path narrows its 64-bit row count to a 32-bit int with a plain cast. A tensor with more than INT_MAX rows silently wraps and dispatches the wrong rows. Zero rows still builds and submits a kernel. Oversized counts should fail with the resident path's "tensor extent too large" error, and empty input should submit nothing.

Right now `rfft_shared_encode` takes `rows` as a long long. After it builds the pipeline, it sets `nrows` with `static_cast<int>(rows)`. The kernel's row count and its clamp to the last row are 32-bit, so any count past INT_MAX wraps silently. A zero-row call still compiles or fetches the pipeline and submits a command buffer for no work. The conversion helper `encoder_int` from the dlpack runtime header is what the resident path uses to raise "tensor extent too large", so I include that header and call it instead of adding a second range check. That keeps the error text the same on both paths.

I do the conversion right after the threadgroup-memory and thread-count check, which returns false. It comes before the `cached_pipeline` lookup, so an oversized request throws before any pipeline work and a zero count returns true without touching the pipeline or `submit`. The rows helpers in the conv code cast the same way, so they need the same check, and the header comment should describe both outcomes. Tests should cover zero rows submitting nothing and returning true, and rows just above INT_MAX raising the extent error.